The test ConcurrentGetsOfOnePageShareOneFetchAndTheLine assumes the store's from_thread answer arrives only after both gets have reached their first wait. That is not guaranteed, because the answer thread can resolve before the second get runs, so the test is racy. The test needs a way to hold the store's answer until it says so.

Today, in memory_page_store's from_thread mode, fetch starts a thread that resolves the external_task straight away. Whether the first get is still suspended on page a when the second get runs depends on thread timing. If the thread wins, the second call sees a finished load, and the test no longer exercises the shared-fetch path it claims to cover. Sleeping or yielding would only make the race less likely. I want a deterministic hold: an optional shared_ptr<std::latch> answer_gate on the store. The spawned thread copies it and waits on it before it resolves. A shared_ptr keeps the latch alive for as long as the answer thread needs it. When the gate is unset, nothing changes.

The test then has to release the gate. It creates a latch with count 1 and pushes a third root coroutine after the two gets, and that coroutine counts the latch down. This relies on run_all running the roots in order on one thread, so by the time the third root runs, both gets have reached their first suspension. That ordering probably holds, but it needs checking in run_all. The test also needs the latch and memory includes.